The small-icon sizing code carries its own lookup of the per-DPI system metrics call, plus a fallback that scales from the screen's DPI. Other code needs per-DPI system metrics too. The wanted outcome is one shared way to read them, so this logic is not copied.

Right now SmallIconMetrics looks up GetSystemMetricsForDpi in user32.dll through GetProcAddress and keeps the pointer in a function-local static. If the function exists, it passes the window's DPI for SM_CXSMICON and SM_CYSMICON. If not, which is the case before Windows 10 1607, it takes the plain GetSystemMetrics value and scales it with MulDiv from ScreenDpi() to the window's DPI. That logic fits any metric index, not just icon sizes. Other DPI work, such as the scrollbar or caption sizes a window needs after a DPI change, would probably need the same thing.

So I'm moving the lookup and the fallback into a shared SystemMetricForDpi(index, dpi) that sits beside ScreenDpi. SmallIconMetrics then just calls it twice with WindowDpi(window). The static pointer is still resolved only once. Behaviour must stay the same on both paths, including the MulDiv rounding. A test should check the icon size at 96 DPI and at a scaled DPI, and that both paths give the same result.